A search narrowed to a folder is slow on large libraries. Before it ranks anything, it collects every document id below the folder and passes that whole list along. The cost grows with the size of the folder, even when there are few hits. A folder selection should cost about the same whatever the folder holds, and give exactly the hits, order and snippets it gives today.

Today the search handler calls resolve_folder_descendants on the selected folders and merges the result into a std::set with the given doc ids. It then hands that id vector to search_pass, and the accent-folding pass gets a copy. A folder holding many documents makes a long list to build, copy and bind. I want search_pass to take the selection itself: the folder paths plus the doc ids. The statement can then express it as a subquery over two JSON lists. Each folder becomes an exact match on folder_path plus a range scan between path+"/" and path+"0". The range catches only true descendants, so a sibling like "A_" stays out.

The handler still has to tell an empty selection from no selection. For that it needs a cheap yes/no check that the filter selects anything, instead of counting the ids. I keep the id-vector overload of search_pass for callers that have ids. A test should show that a folder filter gives the same ids and snippets as the old id list, on both FTS tables and for several queries, including a folder that does not exist.